The device sheet freezes the whole window whenever it shows a device. Each page reads the movantrix on the GUI thread while it activates, and the device list refresh that rebuilds the sheet does the same. Bus work is moving into background jobs, and the sheet has to keep working with that. When a page's reads finish later, the sheet should still fall back to another page exactly as it does today. It must ignore results that arrive after the user or a refresh has moved on. Callers, such as start-up and the command states, need to learn when the device is actually shown.

Today `showDevice` looks the device up with `app_.registry().find` and picks a page set. `activatePage` then works through a synchronous chain. `activatedOrRebuilt` calls `page->activate()`, which reads the bus and returns whether the page accepted the device. It also compares `generation_`, which `setPages` bumps, so the chain stops if a reported failure rebuilt the sheet during the call. If the page refuses, the first page is tried. If that also refuses and the Network page was not among those tried and the device is still registered, the sheet switches to NetworkOnly. The last resort is NoInformation.

This chain relies on `activate()` returning its answer right away. Once the pages hand their reads to `app_.jobs()`, the answer arrives later, in a callback, and the bool chain can no longer work. The registry is also touched from job threads, so the sheet should read the app's device snapshot through `app_.findDevice` rather than the live `DeviceEntry`.

I could block on the job with something like `waitUntilIdle`, but that brings the freeze back. So I'll pass a completion callback into `activate` and rewrite the fallback as nested continuations, keeping the same order: index, then 0, then NetworkOnly, then NoInformation. `networkTried` is still computed up front and captured. The generation counter becomes an activation counter. Each continuation captures the value from when it started and returns immediately if it has changed. Ending an activation bumps the counter and runs the pending `shown` callbacks. I swap the vector out before calling them, so a callback that starts another activation cannot disturb the loop. `showDevice` takes an optional `shown` callback, which is how `refreshDeviceList` lets start-up know the device is on screen. It also emits `deviceShown` so `MainWindow::updateActions` sees the new selection.

Several things can interrupt an activation, and each has to end it cleanly. If the user picks another tab mid-activation, `onCurrentChanged` ends the old activation before starting the new one, so the old continuation is ignored. A refresh now starts as a job, so the sheet is told beforehand: the activation ends, every page is retired, and `activePage_` is cleared, because the pages are about to be replaced. `setPages` retires each page it removes, and a retired page drops any result that still arrives for it before `deleteLater` destroys it. This covers the case the old comment describes, where a failure reported from inside a page's own result rebuilds the sheet. `showDevice` ends any earlier activation first, so an older `shown` callback fires once rather than being lost or running twice.

Other code has to move with this. `DevicePage` needs `activate(std::function<void(bool)>)` and a `retire()`, and each page's reads have to go through jobs. The header gains `endActivation`, `expectRebuild`, `activateAt`, `fallBack`, `activation_`, `shown_` and the `deviceShown` signal. `MainView` calls the sheet before its refresh job and passes `shown` through. The settings commands and `MainWindow` switch to the snapshot and `adapterOpen()`.

Tests should use fake pages that answer later, accepting or refusing. They should check the fallback order in every combination, including when the device has gone from the snapshot. They should check that a late answer after a tab switch, a refresh or a second `showDevice` changes nothing, and that a retired page's result is dropped. Finally, each `shown` callback should run exactly once, whether the device is accepted, falls back to NoInformation, or is superseded.